An exception that escapes a worker thread's body is silently swallowed today, so a worker can die without anyone knowing. Such failures, of any exception type, should reach the application's exception handler on the GUI thread, the same way failures in event handlers already do.

Right now TThread::Run wraps Execute in a catch-all that does nothing. The only thing behind it is a comment assuming Execute handles its own failures. A worker that throws still finishes and signals its waiters, but the error is lost. The application's handler, OnException via Guard, is where failures get reported. It belongs to the GUI thread, so I shouldn't call it from the worker. Instead I capture std::current_exception() and queue a lambda onto Application with Qt::QueuedConnection. That lambda rethrows the exception inside Application->Guard, which reports it whatever its type. A non-std exception such as an int should come out as "Unknown error". I also guard on Application being set, because a thread can run without one.

The rest of Run stays as it is, so the finished state and the sync mutex are still handled. The test should throw both a std::runtime_error and a plain 42 from Execute, then wait for the worker and check that it is Finished. After pumping the event loop, it should check that exactly one report arrived, with the matching text. That alone does not prove the report is delivered from the GUI thread's loop rather than inline.